The temporary JPEGs of a PDF are set up in two steps today: callers build the path list, wrap it in TempImages, then write the files themselves. That is easy to get wrong, since a file written before a failed write could be left behind. One call should write the files and guarantee cleanup however it ends.

Today TempImages takes a ready-made vector of names and its destructor removes each one. Callers such as the file job build each path as the temp folder plus tempImageName(r), construct TempImages, and only then call writeTempImages. The order is correct only because every caller remembers it. I want a constructor that takes the folder, the buffer and the records, so there is no way to write the files outside an owning object. It should delegate to the names-only constructor, which becomes private. After delegation the object counts as fully built, so if writeTempImages throws partway, the destructor still runs and removes whatever was written. If I put the write in a plain constructor body instead, the object would not be complete when it threw, and the destructor would never run.

Removing a file that was never written has to be harmless. That is probably true of removeFile, but I still need to check it. The path helper belongs in the implementation file. The harness that calls fileJob switches to the new constructor and passes tempDir().path(). A test should make a later write fail and check that the earlier files are gone.